Every benchmark program defines its own copy of a do-nothing Operator stub that logs messages to stderr and declines every prompt. The copies have already drifted apart. I want one shared stub used by all the benchmarks, so they behave the same way and fixes happen in one place.

This benchmark defines a file-local SilentOperator in an anonymous namespace. It prints each ShowMessage text to stderr with a "message: " prefix and bumps a messages counter. AskYesNo returns false, the file choosers return std::nullopt, and the wait and document hooks do nothing. The firmware-transfer benchmark has a near-identical copy without the counter. The baud-sweep benchmark has a QuietOperator that prints without the prefix. I plan to move one version into a shared SilentOperator.h in a zendra::bench namespace, include it here, and construct bench::SilentOperator in main.

The shared class should keep the messages counter, because this is the copy that has it. I still need to check whether main reads op.messages, and make sure the shared header provides it if so. Output changes slightly for the benchmark that had no prefix, but only on stderr. The build's include paths probably change too, which is likely why some tests now include support/TempFolder.h. A quick check is that all three benchmarks build and run against the simulator as before.